Running an external program blocks until the program ends or its time limit runs out, with no way to stop early. When an interrupter is raised, for example during shutdown or when the user cancels, that wait can last the whole limit. Such a run should end promptly when cancelled: the child is killed and collected, and the result is marked as killed. Callers that don't cancel should see no change.

Today RunProgram has two waiting phases. It polls the child's output pipe with PollWait, passing no cancel descriptor and only the time left until the deadline. Once the pipe closes, it loops on waitpid with WNOHANG and sleeps 5 ms between tries. Only the deadline ends either phase early, and it then sends SIGKILL and sets killed. A cancel therefore has no effect until the program finishes or the limit passes. The Interrupter is going to expose its WakeFd as CancelFd(), readable from the first Raise to the last Lower and never consumed by a waiter. So I can thread a const WakeFd* through as an optional argument that defaults to nullptr, which leaves existing callers unchanged.

In the read loop I pass cancel to PollWait and treat Woken the same as TimedOut. The reaping loop also needs care. A program can close its stdout and stderr but keep running, and then the pipe wait is already over. So I check cancel->Signalled() next to the deadline check, and pass cancel to the 5 ms sleep so a raise cuts it short. A null cancel must keep both paths working. The test should raise the token first, then run two versions of sleep 30: one that keeps its output open and one that closes it. Both should return within the prompt bound with killed set.